Sending mail or saving a draft accepts only a JSON body, so attachments must be Base64-encoded inside it. That bloats uploads and forces the server to hold the whole body in memory. The send and draft endpoints should also accept a multipart form, with the message fields in one part and attachments as the other parts, streamed to disk. The existing JSON requests must keep working.

Today runRoute picks a body strategy from route.bodyMode alone. Stream routes get the content reader, skip ConnectionGuard::handlerStarted, and count as fully read when the handler answers below 300. Json routes are read whole and parsed. No mode lets one route take either shape. The compose routes now declare a mode that means "JSON, unless the request is multipart/form-data". So I compute one boolean here, streamed. It is true for Stream, or for JsonOrMultipart when request.is_multipart_form_data() holds. Every place that tested for Stream tests that boolean instead. A second code path isn't needed. A multipart compose request then behaves exactly like a Stream route: it signals largeBodyFollows, hands over the reader, and defers handlerStarted. A JSON compose request falls through to the existing Json parsing.

The handler tells the two cases apart by whether contentReader() is non-null. That only works if the reader is set solely in the streamed case. It also has to be null otherwise, which I should confirm in RequestContext. The bodyRead rule for a streamed request carries over as is, so a multipart request that fails keeps closeUnlessRead's handling. Tests should cover multipart and JSON sends to the same route, and a multipart request that fails.